Converting a file in parallel blocks (`-j` above 1, or a small `--buffer-size`) should give exactly the same bytes as a single job. That is not reliably true for input that is not UTF-8, such as UTF-16LE detected by its byte-order mark or Windows Arabic text read with `--from=cp1256`. Blocks must be cut after line feeds in whatever encoding the input uses. Each block must be decoded in that encoding, and a leading byte-order mark must be kept exactly once. Otherwise parallel runs can corrupt text that a single job handles correctly.

The existing job tests, such as `sameForAnyJobs` and `faultInALaterBlock`, compare piped or split runs against a single run. They only ever feed UTF-8. Block splitting probably looks for the byte 0x0A in the raw input. That is fine for UTF-8, and also for cp1256, where no high byte equals 0x0A. It is wrong for UTF-16LE, where a line feed is the two bytes 0A 00. Cutting right after 0x0A strands the 00 at the head of the next block and shifts every later code unit. Later blocks may also be decoded without knowing the encoding that was detected or requested for the first block. I still need to look at where the reader chooses the codec and how it hands blocks to workers.

I want the cut to happen on whole line-feed code units in the actual input encoding. The detected or requested encoding should be carried to every block. Only the first block should see the byte-order mark. I do not want to force a single job whenever the input is not UTF-8. That would silently drop the parallelism users asked for. I also do not want to decode the whole file up front before splitting, because that defeats the bounded buffer that `--buffer-size` exists for.

Edge cases matter here. The byte-order mark is kept, which means the expected output starts with the converted U+FEFF. So the test must compare raw bytes and not go through `QString::fromUtf8()`, which would drop it. A buffer of 64 bytes forces many cuts, some of which would otherwise land mid-code-unit. A buffer of 999 exercises odd block sizes. For cp1256 I build 200 repeated short lines: ة is C9, ي is ED and fatha is F3. These give a known Unicode decoding to feed through `convertText`.

The test should run `-j1`, `-j3 --buffer-size=64` and `-j2 --buffer-size=999` on the same file. Each run must exit with code 0 and produce exactly the expected UTF-8 bytes. Helpers like `utf16Bytes`, `units` and `convertText` with `Direction::KurdishToUnicode` need a check that they exist in this test file, or they need adding.